Every dialog that builds the standard header passes AddHeader four hand-spelled widget names: prefix plus Image1, Bevel1, HelpText and Bevel2. This is repetitive and easy to mistype. Callers should give only the name prefix, and the header should derive the four names consistently.

Today the profile edit form builds a local name lambda that prepends "TarvolimiaProfilEdit" to a part name. It uses that lambda to list the four header object names inline in the AddHeader call. Most other forms spell the four QStringLiteral names out in full. The four suffixes are identical everywhere, so that knowledge belongs in AddHeader, not in each caller. I will change AddHeader to take the prefix string and append the suffixes itself. The profile form therefore needs the prefix as a named QString. I lift it into a local and have the lambda capture it by reference, because the lambda is probably still used for this form's other widget names further down.

Every other caller has to move to the new signature in the same change. That includes EntryListForm, the form edit dialog, library, setup, setup right, setup edit, admin, card and card edit. Any caller I miss will fail to compile, which is useful. A test should pin down the result of AddHeader with a given prefix. The picture, sideRule and help objects, and the second rule, should carry exactly prefix+"Image1", prefix+"Bevel1", prefix+"HelpText" and prefix+"Bevel2". That keeps any object-name-based lookups working as before.